The media loop lacks two things. Other threads have no way to make a session act at once. A session only runs OnTimer when its own timer comes due, so a change made elsewhere, such as starting or stopping ringback, waits for that timer. Also, jobs the engine runs for itself, such as ringback, show up in the status dump's call list as if they were calls.

Wanted: any thread can ask for a session's OnTimer to run on the loop's next round. Engine-internal jobs no longer appear in the call list.

Today Attach records every session's Number() in numbers_ for the status dump. A ringback job that the engine attaches shows up there as a phantom call. I'll reserve number 0 for such jobs: Attach skips the numbers_ entry when Number() is 0. The comment on MediaSession::Number needs to say this. Separately, the only way a session's OnTimer runs is through RunTimers taking it from timers_. A session on a long or unset timer cannot be nudged from outside. I could add a new callback or a separate wake list. But the loop already keys timers by (due, id) and takes everything due each round, so the cheapest path is to reuse that. Wake is safe from any thread because it only posts a request. The loop's thread then handles it in TakeRequests through a new WakeNow. WakeNow erases any existing timer entry and reinserts the entry with due 1, which is long past, so the next RunTimers call takes it.

Edge cases. A wake for an id that is already detached, or one never attached, finds no entry and does nothing. A wake posted before the ATTACH request is processed probably won't find the entry either. Since requests are handled in order, a Wake issued after Attach returns should be fine, but this is worth a test. timer_due 0 means "no timer", so it must not be erased from timers_. Tests should check three things: a wake runs OnTimer on the next round even with no timer set; an existing timer is replaced rather than left as a duplicate; a Number()-0 session is absent from the dump.